The block scanner's inner loops (copying caption text, and finding the end of a plain tag) work eight bytes at a time with hand-written word tricks. On machines with vector instructions this leaves speed unused. I want those loops to use such instructions where the machine has them, with the same output in every case. Tests and fuzzing must check each fast version against a portable one. Merged runs of repeating blocks also re-read and re-parse both blocks' text even when the scan already holds the answer. That work should be skipped where it cannot change the cue.

Today `FindPlainTagEnd` takes raw data and a size. It loads eight bytes with `LoadEightBytes` and marks '<' and '>' together by OR-ing in 2 before comparing against '>'. It also marks CR, and high bytes or UTF-16 units beyond ASCII. After the word loop it finishes unit by unit. `CopyUtf16Run` moves four units per step through `TextRunStops`. That test over-approximates: it also stops at 0x08–0x0F, '8' to '?' and U+FFF8 to U+FFFE, and sends them down the slow path. `CopyByteRun` goes byte by byte, calling `PlainUtf8Length` for any byte at or above 0x80 in UTF-8 mode. These loops are tied to one 64-bit technique and cannot grow into SSE/NEON-width code without duplicating them per target.

I plan to move the loops behind a table of function pointers reached through `in.kernels`. It holds a byte text copier, a UTF-16 text copier, and a tag-stop finder for each encoding. A portable version always exists, and vector versions are picked at build time. I prefer this to `#ifdef` blocks inside the scanner. The scanner keeps one shape, and a test or fuzz target can run any implementation against the portable one on the same input. That is the only practical way to trust vector code.

The call sites must keep their exact semantics. `FindPlainTagEnd` now takes the `ScanInput` and returns false at `at >= size`. It advances by the stop index, doubled for UTF-16 over `(size - at) / 2` units. It then succeeds only if a whole character remains and it is '>' (with a zero high byte in UTF-16). An odd trailing byte is therefore never read as a unit. A unit with a nonzero high byte counts as beyond 0x7F, so it still ends the search as before.

In `CopyUtf16Run` I cap the copy at the smaller of the units left and `room - n`. If the kernel copies all of them, the loop goes round again. Otherwise the stopping unit is read as before. Because the kernel stops only at real stops, the extra characters the old test took along no longer go the slow path. In `CopyByteRun` I handle '<', and a high byte outside UTF-8 mode, as a break. CR, LF, '&' and ';' keep their hand handling. Everything else goes to the kernel. A zero return there means a byte beyond ASCII that it left alone, such as a four-byte or invalid sequence, so the loop breaks as the old `length == 0` did. The kernels may write anywhere up to their room, which stays inside `u`.

Separately, `BlockScan` gains three facts: whether a block was closed by a sync tag with no other '<' inside, whether its end time was scanned, and whether an entity was left open. `ScanBlock` resets the sync-tag flag. `ReadCaptionTag` sets it on both sync-tag paths, but on the parsed path only when `lastLessIndex == 0`. The merge writer can then reuse the current caption with the last repeat's end. It falls back to re-reading and parsing when either block lacks that closing tag, or when an open "&n" could be ended by a ';' inside a tag.

Tests must pin these down. Each vector kernel must match the portable one from every starting offset in the first 32 bytes, so every byte lands at every lane. The room cases are the full size, 17 and 1, in both UTF-8 and ANSI modes. Whole conversions must also agree. Merged runs need cases that reach both the fast path and the reparse path: a trailing block without a sync tag, a sync tag with an inner '<', and an open entity before a closing tag containing ';'.